Several command sources repeat the same boilerplate: they call a function that returns a std::expected, check it, forward its error with std::unexpected, and then dereference the value everywhere after. The deploy code also has its own private copy of a small helper that builds a DeployError of kind ServerError, one per file. Auth-token lookups in the workspace and managed-deploy commands are a clear case of both. Remove this duplication so the success path reads directly and there is one definition of the server-error constructor. Callers should see no change in the errors they get or their messages.

Today list_workspaces, workspace_action and remove_managed_deploy each start the same way. They call workspace_auth_token or deploy_auth_token, test the result, return std::unexpected(token.error()) if it failed, and then pass *token into the request builders. That is two lines of ceremony per call, plus a dereference at every use. remove_managed_deploy also uses a file-local deploy_server_error in its anonymous namespace. It is identical to the server_error helpers that the deploy implementation files each define privately.

The project already has a propagation macro in utils/try.hpp. The neighbouring deploy and setup sources are moving to it for exactly this pattern. I'll include it here and write each token lookup as TRY(...) so that token holds the plain value. The builders then take token directly: list_workspaces_request, the MemberRequest callback in workspace_action, and delete_workspace_request. I still need to check what TRY yields. It has to bind by value or by move, so that a later use of token is not a dangling reference into a temporary expected. It also has to return the error unchanged, as std::unexpected(token.error()) did. In workspace_action the error is a WorkspaceError. In remove_managed_deploy it has to land in a std::expected<void, DeployError>, so the error type from deploy_auth_token must convert as it does now.

I'm keeping this step narrow. Only the token lookups get TRY. The checks on response, list and request stay hand-written. Some of those map the error into a different one: the DeployError::NetworkError with a "Failed to connect: " prefix, the NotFound for an empty id, and the various server errors. A plain propagation macro would lose that mapping. For simple forwards like the one on send_workspace_request's result, I'd rather not widen this pass.

For the helper, I'll delete deploy_server_error and call deploy::server_error. That means moving server_error out of the anonymous namespaces in the deploy sources into the shared deploy header as an inline function, with a short comment on what it represents. The header needs <utility> for std::move. Every deploy file that carried its own copy must drop it, or the private definitions will clash with or shadow the header one. That includes the jobs registry source, which also picks up the registry include and a register_deploy_job_commands binding for cancel_deploy. This file already uses deploy::kLogTarget, so it probably includes that header. Even so, I should confirm deploy::server_error resolves from inside the zorvik namespace here.

Edge cases are about keeping behaviour the same. The anonymous namespace still closes right after workspace_action, now with nothing after it. Messages must stay byte-for-byte the same: "Failed to list workspaces", "Failed to parse workspaces: " plus the parser error or "expected an array", "Failed to delete workspace: " plus the builder error, and the status-line format. The empty-id guard comments and the 404 tolerance on delete are untouched. Once token is a value, no stray *token may remain, or the build fails.

Tests should pin down propagation. A missing or unreadable auth token should still make list_workspaces, start/stop/delete and remove_managed_deploy return the same error kind they do now, and send no request. A failed workspace listing in remove_managed_deploy should still produce a ServerError with the unchanged message. A 404 on the final delete should still count as success. Existing happy-path tests with a valid token should pass unmodified.